The project pages hold a raw pointer to the project, which the main window replaces on New and Open. If a page is not handed the new pointer, it keeps editing or reading a replaced project. The pages should always work on whichever project the owner currently holds, so edits are never lost or sent to a stale object.

Today TInternalPage reads and writes the equipment list through the inherited m_project pointer. ShowEquipment copies EquipItems into the grid, and StoreEquipItems rebuilds the vector from the grid rows and assigns it back. That pointer is set once through SetProject, so whenever the main window replaces the project, every page depends on someone remembering to call SetProject again. In the base class I am replacing the stored pointer with a source callable that is asked anew on each access. Project() then returns that callable's result, or null when there is no source.

Because m_project leaves the protected section, every derived page has to stop naming it. Here that means the guard checks and the EquipItems accesses go through Project(). The plant page, the edit handlers and the grid's OnDoSetData lambda need the same rewrite. The product page is handled in its own header. The null-project guards stay, now asking Project(), because the source may legitimately return null. A test should replace the project behind the source, then show and store the equipment, and confirm that the new project receives the items.